Recording a single memory does not link it to the entities its text mentions. A note like "alice joined ACME" is stored but is not tied to the stored entities Alice or Acme. Its "materialize_record_post" oplog row also stays pending until a later settling pass runs. Batch recording already links to stored entities, so the two paths behave differently, and graph-based recall misses fresh memories. A plain record should link the new memory to every stored entity its text names, in the same write. That means both the link table and the in-memory graph index. The record should leave its own pending row settled and add no extra oplog rows. Entity mention counts must not change, and older pending rows must stay pending.

Today `QuorbinDB::record` opens a write scope, calls `WriteScope::record`, and commits. Inside, the memory row is written, a "record" op is logged, and a "materialize_record_post" row goes in through `log_op_pending` with applied left at 0. The in-memory effects (visible seq bump, cache insert) are deferred to commit. Nothing looks at which known entities the text names, so no `memory_entities` rows exist for a single record. The graph index learns nothing either. The pending row waits for whatever settling pass handles it later, and the existing oplog test pins applied at 0.

I want the single-record path to do that post-record work inline. Matching mentions needs the graph index under its read lock. Recall may hold the graph lock while waiting for the writer connection, so if I matched after `begin_write` I could take the two in opposite orders and deadlock. So I match first, in a new helper `stored_entities_mentioned`, which tokenizes the text and asks `graph_index_.stored_mentions` under a `ReaderLock`. I hand the resulting names into the scope. The header comment should warn that the helper must not be called while holding the writer mutex.

I keep `WriteScope::record` as it is for its other callers, such as batch and adopt paths that probably do their own linking. I split its body into `record_memory`, which returns both the rid and the op id of the pending row. That means capturing what `log_op_pending` returns instead of discarding it. A new `record_linked` calls it, inserts each link with the cached `kInsertLink` statement (INSERT OR IGNORE, so duplicate names are harmless), and defers the graph-index `link_memory` calls under the writer graph lock until commit. That matches how the other in-memory effects wait for the outermost commit. The links are not logged as separate ops. The memory's own pending row carries the payload, and the links can be re-derived from it. Mention counts stay untouched because I never go through the entity upsert.

Settling must touch only this record's row. I update by op_id with `applied = 0` in the condition and subtract the affected row count from `pending_added_`, so the pending counter stays consistent even if the row were somehow already settled. A broader "settle all materialize rows" update would wrongly close older rows that the settling pass still needs to process. When nothing is mentioned I skip the link work but still settle.

Beyond the link and settle logic, the header needs `<span>`, the `RecordedMemory` struct, the two new declarations, and an updated doc comment on `record`. The existing oplog test now expects applied to be 1 for the pending row. The write-path state comparison should count graph postings, and its record scenario should seed a relation so there are links to observe.

Tests should cover both plain and encrypted databases. A text with mixed case and hyphenation ("new-york") links to Alice, Acme and New York, in both the table and the index. A text with shuffled tokens ("york new") links to nothing. The oplog grows by exactly two rows per record, with none left unapplied, and `pending_ops()` reads 0. Alice's mention_count stays 1. A separate test reopens a file holding an older pending row and checks that the row stays at applied 0 while the new record's own row is settled.